The web stack tests bring up nginx and PHP-FPM on srv's ports 80, 443 and 2031. ctest's resource lock keeps those tests apart within one run, but two test runs started side by side on the same node still collide: one stack can find the ports taken, or mistake the other run's nginx for its own. Stacks of separate runs should take turns, and a stack should count as up only once its own nginx holds the ports. Also, an API call made with no body should go out as a bare POST, the way the README shows scripts calling it.

Today `WebStackTest::start()` creates its private directories, launches the PHP-FPM masters and nginx, and polls an `up` check until every app's FPM socket exists and `kHost` accepts on 443, 80 and 2031. Nothing stops a second run from doing the same thing at the same moment. The only guard is ctest's RESOURCE_LOCK, and that lock lives inside a single ctest process. There is a second flaw: `up` passes as soon as something accepts on those ports. If another stack, or one that is still shutting down, is listening there, the check succeeds before our own nginx has bound anything.

I want a lock that every run on the node shares. I'll use an flock on a file in the node's own /run. flock fits because the kernel drops it when the descriptor closes or the process dies, so a crashed test leaves nothing stale behind. The lock descriptor must be opened O_CLOEXEC. Without that, the php-fpm and nginx children we fork would inherit it and keep holding it after the test ends. I'll keep the descriptor as a `UniqueFd` member, so that clearing it in `TearDown` releases the lock once the daemons and broker are gone. I'll take the lock with LOCK_NB in a 100ms polling loop that gives up after 600s, rather than a blocking LOCK_EX. A stuck holder then turns into a readable failure message, not a hung test binary.

Holding the lock is not enough. The stack that just released it may still be closing its sockets, and something that never takes the lock, such as a benchmark, may be holding the ports. So after taking the lock I'll wait, polling every 50ms for up to 300s, until none of the three ports accepts. Only then do I start anything. In the `up` check I'll also require nginx's pid file in the scratch directory, since nginx writes it once it holds its ports. That ties readiness to our own nginx and not to whatever answered. This only works if no old pid file survives from an earlier run, so I still need to check how the scratch directory is prepared before nginx starts.

Separately, `api()` always passes `--data-raw body`, even when the body is empty. That makes a no-argument call a form post with an empty body, not the bare `-X POST` the README uses. I'll add `--data-raw` only when the body is non-empty. The header comment should also mention the cross-run lock file next to the RESOURCE_LOCK note.

For tests, the HTTPS scenario should follow the README: create a device through the API with a JSON body and a scoped token, then list with a bare POST. It should check that the device comes back by name and that the audit log records the token name and the client's address as passed on by nginx. The real proof of the lock is two suites run side by side on one node that both pass, with neither failing on ports already taken.